The restore tests each build their own loop-mounted volume. Every one needs privileges to set up and adds time to the run, so these tests are slow and are often skipped. Two tests in the restore suite can share one volume. The first restores into a folder and from another computer's folder. The second checks that a hostile volume, with planted symlinks and a FIFO, cannot lead a restore outside the backup and the target. I want these two merged into one test on one volume, with the hostile-volume guarantees still checked just as strictly.

At present `IntoAFolderAndFromAnotherComputersFolderEachItemLandsUnderItsOwnName` and `AHostileVolumeCannotLeadARestoreOutsideTheBackupAndTheTarget` each build an ext4 `LoopVolume` labelled STICK and each call `SKIP_WITHOUT`. The second one also makes a fresh `QTemporaryDir target`. Setting up a loop volume is the expensive part, and neither test needs a volume of its own. Other suites are being folded the same way, with several scenarios run on one volume, so this restore pair should follow suit.

I'll append the hostile scenario to the end of the first test and give it a name that covers both. Its own volume, its `SKIP_WITHOUT` and its `target` go away, and it reuses the first test's `volume` and `target`. The planted links, the `mkfifo` pipe, the `outside` directory with `secret.txt`, and the `runRestore` request for `/data` and `/data/escape/secret.txt` all stay the same. So do the expected status of completed and the two exact error lines. The explanation of what gets planted moves into one comment that marks where the hostile part starts.

One assertion has to change. Once the target is shared, its top level already holds what the first part restored, such as `notes.txt`. Listing the whole target with `treeOf(target.path())` and expecting only `data`, `data/escape` and `data/plain.txt` would then fail for reasons that have nothing to do with the hostile volume. I'll list `target/data` instead and expect only `escape` and `plain.txt`. That still pins down the key facts: the pipe did not come back, `escape` is restored as a link, and nothing was read through it. The checks on `linkText` and on `outside` staying at just `secret.txt` keep that side covered.

The shared volume can interact between the two parts, and this needs a look. The first part sets up another computer's folder on the volume. The hostile part plants into this host's folder and adds a link named `ELSEWHERE` under `Vellory`. I should confirm that the first part leaves nothing under `host + "/data"` that would change what the second restore sees. I should also confirm that `ELSEWHERE` does not clash with the other computer's folder name. Declaring `host` inside the merged body also assumes the first part has no variable of that name. If the first part wrote anything into the target's `data` folder, the narrowed tree check would catch it, which is the behaviour I want.

Afterwards the merged test should still skip cleanly when no loop volume can be made, and every earlier expectation should hold. That covers each item landing under its own name, nothing written at `/home/ann/notes.txt`, the exact error lines, the restored link text, and an untouched `outside`.